The calculator's variable grid cannot be edited in place, and the Help, Add Variable and Delete Variable buttons do nothing. Users need to add, rename, change and delete variables directly in the grid, with each edited text checked, and to open the help window.

This header holds the resource ids as inline constexpr ints: OK and Cancel at 1 and 2, then the IDC_ controls from 1000 up. The help window has a hidden "Hide" button, and it probably needs the classic abort id, 3, so its handling matches the other dialogs' stock buttons. The new cell editor in the variable grid also needs an id. It names itself with its id as the object name, like the other controls probably do, so tests can find it. I give it 10101, well clear of the 1000-series block, so it cannot collide with a dialog control.

Everything else lives in other files: the editor class, the grid's hit testing and its end-of-edit callback, and the dialog's OnHelp, OnAddVar and OnDeleteVar handlers. The key filter in PreTranslateMessage also has to let Control keys through to the editor. Tests should find the editor by its object name and check that Enter commits the text, Escape cancels it, and losing the focus ends the edit.